Stepping back a frame or seeking in an animation that decodes on a worker thread freezes the GUI. The player waits while the source is walked to the frame, from the start for an earlier one. The click should return at once and the current frame should stay on screen until the asked-for frame is ready. Rapid clicks should land on the newest one.

Today QPrefetchingMovie decodes only the frame after the shown one ahead of time, through prefetchAfter. A jump to any other frame waits on the GUI thread for Source::decode to walk there. The walk starts from frame 0 when the target is earlier, so a step back in a long animation stalls the viewer. I could make the controller walk in smaller pieces, but the walk already runs on the worker. So I'm giving the proxy a requestFrame override that reuses the prefetch path, and I'm splitting out a fetch(frameNumber) that sets nextNumber and starts the decode. Afterwards nextFrameReady and jumpToFrame behave as for a prefetched frame.

Requests can pile up, and one decode runs at a time under the mutex. For that I'm adding an atomic wanted to Source. Decode bails out at its next step once wanted no longer matches, so the newest request doesn't queue behind stale walks. The destructor sets wanted to -1 so leftover jobs stop early. Tests should check three things: requestFrame returns true, a later jumpToFrame takes the frame without waiting, and an older request is dropped in favour of a newer one.